The caliper program editor has no way to take back an edit. A mistyped header name, a wrongly picked field type, a changed measure cell or a value list edited by mistake can only be repaired by hand, or by reopening the table and losing other work. Users expect an Edit menu with Undo and Redo and the standard shortcuts. Each edit should be one step. Undoing it should give back the program exactly as it was, and redoing it should restore the result. Undoing all the way back to the saved program should leave nothing unsaved.

Right now EditorWindow holds the program itself. It keeps a CaliperProgram program_ and a copy saved_, and isModified() compares the two. All control handling lives in the window too: headerNameChanged, headerKindPicked, headerLengthChanged, cellEdited, typePicked, listClicked and the others each write straight into program_. A QHash boxes_ maps every control back to its slot and kind. The window also owns the header rows array, the group boxes for the batch, lot and measure fields, the previews and the capacity line. No history is kept anywhere, so undo has nothing to work from.

The simplest hack would be a stack of whole-program snapshots pushed from every handler. But those handlers are spread over a window that already does too much, and the restore path would have to re-render every widget by hand. I'd rather move the program and its saved copy into a ProgramDocument that owns an undo stack and the current path. Every edit becomes a command pushed there. isModified() and program() become out-of-line calls that ask the document, and document() exposes it for the panels and tests. That way "modified" can follow the stack's clean state, and undoing back to the saved program really does leave nothing to save.

While I'm doing that, I'll split the window's widget clutter into HeaderFieldsPanel, MeasureFieldsGrid and DisplayPreviewPanel. Each takes the document and turns its own control events into commands, so the per-control handlers, the HeaderRow struct, the Box enum and boxes_ leave the window. The existing accessors stay for tests and focus handling: headerName, headerType, valuesButton, measureFieldsGrid, capacityLine, measureDisplay and the rest. They simply forward to the panels, so their inline bodies move to the source file. The <QHash> and <array> includes go. batchGroup_ and currentPath_ probably belong to the previews panel and the document respectively; that still needs a look. The window gains editMenu_, undoAction_ and redoAction_, wired to the stack with QKeySequence::Undo and Redo shortcuts. It also gets new strings MenuEdit, Undo and Redo, and the menu bar order becomes File, Edit, Transfers, Settings, Report, Help.

Restoring is the subtle part. When a command undoes, the controls must show the program again without their change signals pushing fresh commands. rendering_ remains the guard, and showRestoredProgram() will redraw everything from the document after an undo or redo. The value list dialog edits the program in place, so the list edit has to be captured as before and after states around the dialog. The dialog used its window title as the proposed save-file name. It now gets setFieldName, so the title and the file name come from a stored field name and not from whatever the window title happens to be. New table and open table should probably clear the stack, so undo never reaches into a previous file.

Edge cases to watch: typing into a line edit should not make one undo step per keystroke, or at least each step must restore exactly. Clearing a kind combo and picking one are both edits. Undo must start out disabled on a fresh window.

The test should open a sample table and then apply each kind of edit: header name, header kind, measure cell, measure type and value list. For each one it compares the serialized program bytes before, after, after undo and after redo. It should verify the controls match the program after each step, and that undoing back to the opened state clears isModified. The menu test should pin the Edit menu texts, the shortcuts and the initially disabled undo action.